Two areas of the platform layer lack test coverage. Text conversion is tested only with hand-picked cases. Nothing shows that decoding arbitrary, possibly malformed UTF-8 always gives text that survives further conversions unchanged. The file API is tested only with small files. Nothing confirms that file sizes above 4 GiB are reported correctly, both through the split high and low size fields of attribute queries and through the 64-bit size query on an open handle. I want tests that cover both behaviours, so that a regression in either one shows up quickly.

The conversion tests today check round trips and that invalid input becomes U+FFFD, but only on inputs I wrote by hand. The property I care about is broader. FromUtf8 must accept any byte string, and whatever it returns must be stable: encoding it with ToUtf8 or ToUtf16 and decoding again gives the same wide string. I'll generate byte strings with a small fixed-seed linear congruential generator. That keeps runs deterministic with no dependency on a random library. I'll use 2000 rounds with lengths cycling through round % 23, so the empty string and short truncated sequences are covered. The generator takes the high bits of its state, since the low bits of an LCG cycle poorly.

I also assert that the decoded length never exceeds the byte count. That holds if each invalid byte or sequence yields at most one replacement character and each valid sequence yields one code unit. It probably also depends on wchar_t being 32-bit here, so each code point is one unit. If the target's wchar_t were 16-bit, four-byte sequences would become surrogate pairs, but that still stays within the byte count.

For large files, the concern is that size reporting could truncate to 32 bits or split the value wrong. That would only show on a file past 4 GiB. Writing 5 GiB of real data is out of the question, so I create an empty file and extend it with truncate to (5LL << 30) + 3. That makes a sparse file that uses almost no disk. The +3 keeps the low word from being a round number.

The expected split follows from 5 GiB being 1·2^32 + 1·2^30. So nFileSizeHigh should be 1 and nFileSizeLow should be (1 << 30) + 3. I then open the file with CreateFileW and check that GetFileSizeEx returns the full 64-bit value, then close the handle. This test needs truncate and an ofstream in this file, so the includes probably need a look. If the filesystem under the temp root refuses sparse extension, the ASSERT on truncate stops the test early rather than misreporting.